The test sources don't match the project's formatting style, so a formatter pass rewrites them and any real edit brings along unrelated whitespace churn. Two spots in the metadata-kind and EXIF-date test file stand out. The table of path-to-MetaKind cases packs two entries onto each line in hand-aligned pairs. The closing namespace comment has one space before the slashes instead of two. The file should be brought into line with the formatter's output so that later reviews show only meaningful edits. No behaviour should change.

The test that checks MetaKind is decided by the lower-cased last extension uses a local struct array of path and expected-kind pairs. It lays them out two per line, padded by hand so the second column lines up. The formatter doesn't keep that layout. It breaks this table at one entry per line, since the entries no longer fit neatly in pairs once alignment padding is dropped. The end of the anonymous namespace carries "} // namespace" with a single space. The formatter wants two spaces before a trailing comment. The other sources being reformatted use the same two-space form, for example "}  // namespace" and "}  // namespace Exporter".

I'm not going to protect the aligned layout with clang-format off markers. The point is for the formatter to own the file. Turning it off here would leave the next table edit to be hand-aligned again. One entry per line also makes it easy to add a case or see one go. I keep every case exactly as it is, in the same order and with the same expected kind. That covers "/m/archive.tar.gz" and "/m/jpg.mov.txt" as unsupported, "/m/ends." and "/m/README" as unsupported, and "/no/such/dir.mp4" as video. The loop that compares metaKindForPath against each case and prints the path on failure stays as it is. The ExifDate test is left alone apart from the namespace comment.

Nothing about behaviour changes, so no new test is needed. The existing cases still pin down case-insensitive extension matching and the last-extension rule. They also cover that a missing file is classified by name alone. To check the result, I'll rerun the formatter over the file and confirm it yields no further changes. Then I'll run the suite to confirm these tests still pass unchanged.